The recovery store keeps its PNG text-key names as loose file-level constants: KeySerial, KeyModel, KeyPort, KeyCaptured, KeyNumber. Read out of context, nothing marks them as the metadata keys written into a kept picture, and they sit beside unrelated names such as the session prefix and the picture filter. I want the key names grouped so it is obvious at each use that they are the picture's text fields. The key strings themselves must not change, so pictures kept by earlier builds still read back correctly. This is a readability cleanup only, alongside similar tidying elsewhere in the project.

Today the file defines five QString constants near the top: KeySerial, KeyModel, KeyPort, KeyCaptured and KeyNumber, with the values "Serial", "Model", "Port", "Captured" and "Capture". They sit next to SessionPrefix and PictureFilter. writeFields stores each NameFields member under one of them with QImage::setText. fieldsOf reads them back. It gives up with nullopt when the serial does not parse as an int or the captured timestamp is not a valid ISO date. The capture number is clamped with qMax(1, …). The only shared cue is the "Key" prefix, which says little, and the comment above them is the only thing tying them to picture text.

I plan to put them in a small namespace, PictureText, with the short names Serial, Model, Port, Captured and Number. Call sites then read PictureText::Serial and so on, and the grouping does the work the prefix was doing. I considered inlining the literals, the way the status panel file is now doing with its captions. Here that is the wrong choice: each key is written in one place and read in another, and the two must match exactly. A single named definition keeps them in step. A struct or enum would add ceremony for no gain.

The values stay byte-for-byte the same. That includes the odd pairing of Number with "Capture", which has to stay as it is, because existing kept pictures carry that key. Changing any string would silently break recovery of older files: fieldsOf would return nullopt, the model or port would come back empty, or the capture number would fall back to 1. I also wrap the long Captured line in writeFields for width; the expression itself stays the same. Every use sits in writeFields and fieldsOf, so those two functions and the definitions are all that change in this file. I should still search the project for any other reference to the old Key* names before dropping them.

A test should round-trip a NameFields through writeFields and fieldsOf and compare every member. It should also read a QImage whose text was set with the literal strings, which pins the on-disk key names. Two more cases matter: a missing serial gives nullopt, and a missing Capture key yields 1.